Tests in the simulator can learn when a thread sits in a timed WaitForSingleObject, but not when it sits in an endless wait. So a test cannot tell that a thread has come to rest waiting on an event that only the test can set. Tests need a reliable way to wait until such a thread is actually blocked, not guess with sleeps. Also, a timed wait whose event is already set should no longer count as blocked.

Today WaitForSingleObject records only waits whose length is neither 0 nor INFINITE, in Events::timed, as a start and a length. TimedWaits counts the entries whose time has not run out. An INFINITE wait leaves no record, so a test has no way to see it. A timed wait whose event was just set but whose thread has not woken yet still counts, even though it is no longer blocked on anything. I'll record every wait that is not 0 in one map and keep the event with each entry. One helper then counts the entries whose event is not set. Timed entries count only while time remains, and endless ones count only when the caller asks for them. TimedWaits and a new sim::Waits both go through this helper.

I'd rather keep a single map than add a second map for endless waits, because both counts need the same check on the signaled flag. The counting must hold the lock. For the time test I keep now minus start below the length, so that an unsigned wrap still behaves. I also update the header comment for TimedWaits, since its meaning now excludes signaled waits. Tests should pin four cases. An endless wait counts in Waits but not in TimedWaits. Setting the event drops the count before the thread has even woken. A wait with length 0 never counts. A timed wait whose time has run out stops counting.